The "Options" button inside the Start Download dialog should open the same settings dialog as the main window's Options command. It should edit the program's own download options, so that a later run and the options file reflect those edits. A failure to write the options file should still be reported to the user as an error message.

Today THarvellaDownloads wraps the command in its own StartDownload, which calls mnuItemStartDownloadClick and catches TFileError to show a message box. The choose dialog's OptionsRequested signal goes to m_host.RunOptionsCommand rather than to our OptionsDialog. The settings dialog is built without the program's TMSNDownloadOptions, so it has nothing in memory to edit. I want the command to own the whole "Start Download" behaviour. I will move the TFileError catch into TDownloadCommand, expose the command through Command(), and bind the main window's hook straight to it. That leaves no wrapper step in app/.

Services gains a reference to the program's options. TfrmMSNOptions receives it, and the command gets a callback that opens OptionsDialog over the host window. The command needs to check that the callback is set before calling it. The engine hands out DownloadServices instead of CrawlServices. THarvellaStart must pass m_options. Tests should check three things: a file-write failure during Start Download shows an error box, Options from the choose dialog opens the settings dialog, and OK there changes the program's options.